When the settings file in the program folder cannot be used, because it can be neither read nor written, the user should be told about it. That applies both at start-up and when the window closes. At start-up the program should still come up with its initial values. At close it should still end normally, report the problem by naming the file, and not hang or skip the ending.

The existing lifecycle tests cover a first start with no settings file, saving at close followed by restoring at the next start, and a close that ends everything at once. None of them covers a settings file that exists but cannot be used. A directory named settings.bin in the program folder is a simple, portable way to make that file both unreadable and impossible to replace. In that state the start should produce exactly one message and fall back to the initial values. The test checks the fallback by expecting "24" in height1. The close should then produce a second message that names settings.bin, and the program should still end exactly once. The production code may already report these failures or may need adjusting to do so. I still need to check how the load and save paths surface errors through the prompts object, and whether a failed save can block or repeat the ending.

I am asserting on the message count and on the file name, not on the full wording, so the text can change without breaking the test. Counting endings pins down that a failed save does not stop the program from closing. The test uses QDir to create the directory, so that include is needed.